When the program crashes and cannot clear the screen, for example because standard output is closed, it exits with status 2 but leaves the terminal in raw mode. The user's input settings should always be restored on a fatal exit. The crash message also should not need memory to build.

Right now error_exit clears the screen and flushes, and if that fails it calls sys::exit_now(2) straight away. Cooked mode is only restored after that check. So the exact case where output is gone, such as a closed stdout, leaves the terminal's line settings changed for whatever runs next. Restoring cooked mode does not depend on the output stream. I'll call terminal::Terminal::enable_cooked_mode before the cleared check, so both exit paths give input back. The status codes stay the same: 2 when clearing fails, 1 otherwise. While I'm here, the message is built in a std::string, and that allocates on a path that may have been reached through an out-of-memory error. Two separate sys::write_stderr calls, one with the fixed prefix and one with error_name(err), avoid the allocation. This assumes error_name returns something write_stderr accepts without copying, which is worth checking.

The closed-stdout test should now also check that the terminal attributes match the fresh ones after exit. To make the key read fail promptly without a hang-up, the child can reopen its stdin write-only. The test keeps expecting status 2 and empty stderr.